The voice and mixer state is spread across seven separate globals: the sample registry, the player and mixer voice arrays, the current voice, the rate, the master volume and the channel count. There is no single way to put it all back to its startup values, for example between tests or when a device is reinstalled. I want that state gathered in one place that can be reset in one step, so the initial values are written down only once.

Today the header declares sample_slots, player_voices, mixer_voices, current_voice, mixer_rate, master_volume and channel_count as separate externs. Their initial values (nullptr, 44100, 63, 4) live only at the definitions in the source file. Anything that wants a clean slate has to know and repeat each one. A reset function would be yet another copy of those numbers. Instead I will gather the fields into one struct with default member initializers and keep a single global instance. Assigning a value-initialized instance to it then restores the pre-install state, and the defaults stay in the struct.

Every use has to be qualified with the instance name. That covers register_sample, set_channel_count, select_voice, set_sample, set_period, set_volume and the rest of the voice operations. In mix_samples the local variable named voices clashes with the new global, so I will rename it to mixed. The mixer-versus-reference test reaches player_voices, mixer_voices and master_volume directly, so it needs the same qualification. Other users of these names probably exist and still need a look. A test should check that resetting restores current_voice to null, the rate to 44100, the volume to 63, the channel count to 4, and leaves the arrays zeroed.